The drawing code for the instrument's printed wording uses one fixed set of sign abbreviations, month names, legend text and caption text. There is no way to print a kit with different wording, for example in another language or a different style. I want these texts supplied by whoever draws the page. The classic wording must stay the default, and existing output must not change byte for byte.

Today drawEclipticScale, drawEclipticRing, drawZodiacRing, drawCalendarRing, drawSignLegend and drawPlateCaption each take only the canvas, plus the latitude for the caption. They read their wording from fixed data inside the drawing code. That fixed data is why the text can't vary. I'm making each function take the texts it needs as a parameter. The rings get just the sign abbreviations or just the months. The legend and the caption get the whole text set. I'm not adding a global switch, because explicit arguments keep the drawing functions pure and easy to test. The current wording becomes a named set, kClassicTexts.

Because the signatures change, every caller has to pass kClassicTexts. In these ecliptic tests drawSection used to take drawEclipticScale and drawEclipticRing as bare function references. Those now need lambdas that forward kClassicTexts.signAbbreviations. The same goes for the zodiac, calendar, legend, mater back and plate caption tests. The page assembly code that calls these functions also has to pass the texts, and I still need to check it. The tests must pin down that output built from the classic set is unchanged. That means the existing tick counts (362 and 682), the 36 labels, the geometry strings, byte counts such as 3701 and 541, and the plate fingerprints must all hold.